Several source files in the mesh-editing code break the project's formatting conventions. Some lines run well past the column limit. Some `if`/`else` chains and `case` labels put their bodies on the same line, and some small functions are squeezed onto one line. Because of this, the files look inconsistent, and running the formatter over them creates noisy, unrelated changes in later reviews. I want these files brought into line with the project's formatting style so that the formatter leaves them untouched. Nothing about how the code behaves should change.

In this file, `readIndex` has a guard condition whose `return false` sits on the same over-long line. `componentTypeNamed` puts each branch of its `if`/`else if`/`else` chain on one line. `componentTypeName` and `elementCount` write each `case` label with its `return` on the same line. In `ComponentList::toStrings` and `ComponentList::fromStrings`, a string concatenation and a compound condition run past the limit. The other files have the same problems: over-long `return MeshStatus::failure(...)` lines, one-line helpers such as `inMeshPlug` and `edgeName`, and long ternaries and lambdas. The cause is the same everywhere. These lines do not match the formatter's output.

I plan to reformat mechanically to the project's formatter style rather than hand-edit only the worst lines. A partial hand fix would leave the files still different from what the formatter produces, so the noise would come back on the next edit. The style I am matching keeps a short guard like `if (b == std::string::npos) return false;` on one line when it fits. It splits an `if` that has an `else` onto separate lines. It gives every `case` body its own line. It expands one-line function bodies, and it wraps long expressions at operators and commas, with the continuation aligned.

The main risk is changing meaning while moving tokens around. The unbraced `if`/`else` chain in `componentTypeNamed` only gains line breaks, so each `else` still binds to the same `if`. The switches keep their trailing `return "?"` and `return 0` after the switch. Conditions keep their operators and order, so short-circuiting in `fromStrings` and in the `unlinkChain` disconnect check is unchanged. The ternaries in `joinClosePoints` and `walkChain` keep the same operands. Comments like the one on `around` have to stay attached to the declaration they describe.

No behaviour changes, so the existing tests should pass as they are. The check that matters is running the formatter in dry-run mode over these files and confirming it reports no edits. A build should also confirm that nothing was mangled. Other files that weren't reformatted this time probably still need a look.